Exporting clips from the app writes audio only. Users who built flashcards from a video want a still picture from the source with each clip, as the command line's snapshot option now allows. Let the export dialog's clips carry stills taken from the original video.

Today OnExportClips builds an FfmpegClipEncoder and calls ExportClipSet with the document, host, dialog options and encoder. Nothing there can pull a frame from a video, so even when the options ask for stills, the export has no way to make them. The still has to come from the file the recording was decoded from, not from the working document. ImportSource holds that file when the recording came from something other than a WAV. When ImportSource is empty I fall back to GetPathName. The export still checks whether that file has a picture.

I pass a factory lambda that captures the source path and returns a unique_ptr to an FfmpegStillGrabber. I use a factory rather than a ready-made grabber so the video is only opened when stills are asked for. This also probably lets the export make a fresh grabber per run. ExportClipSet's signature has to take this new argument, so other callers, such as the command-line path, probably need updating too. A test should pin down that the import source is preferred over the document path.